When a File menu open fails partway through (an unreadable or unconvertible bitmap or kel file), the current image is already partly overwritten: its state and working files change and it may be left broken. A failed open should leave the image, its working files and its unsaved flag exactly as they were.

Today openKel hands the live state and m_workDir straight to fncConvertKelFile. openBitmap reads the bitmap into state, deletes the tmp bin and tmp bmp files, converts to a mosaic and writes new files, all in place. Any failure after the first step leaves a mixed image behind. I can't pin this to one bad line; the whole approach writes into the live document before it knows the open will work.

I'll add a private helper, replaceWithOpened, to the header. It takes a callable, which is why the header needs functional. The helper runs that callable on a copy of ImageState inside an "opening" folder under the working directory. Only if it succeeds does it move the new files over the working ones, assign the copied state back and clear blnNotSaved. I could instead write backups and restore them on failure, but staging is simpler and the failure path stays clean.

Some edge cases need care. If the opening folder cannot be created, or a file cannot be moved into place, the helper reports it and returns false. In that case openKel turns a successful conversion into a File failure, and it does not set the bitmap path to the working tmp bmp.

Tests should check that opening a non-sensor bitmap, or a kel file that fails to convert, leaves state, the working files and blnNotSaved unchanged, and that no opening folder is left behind.